Reading the catalogue entries for the published results rebuilds the Katalog.db work table every time. It empties and refills the table from the samples, reads it back, then reads the samples a second time just to find each sample's own code and its supplier's code. The catalogue window refills the table anyway when it opens, so this write is wasted work and a side effect on shared data. I want the entries built from one read of the samples, without writing the work table. The lines, scores, marks and codes must stay exactly what the catalogue produces from the refilled table, on files and on a server.

Today `fill` attaches the Vzorek, Vino and Osoba tables under the aliases vz, vi and os. It then inserts into Katalog in chunks, one `fillRange` statement per range of codes, ordered by `v.Kod`. That statement builds every work-table column from a join: the sample number as letter, space and number, the variety, the supplier's name or an empty string when the person is missing, the vintage written as an apostrophe and two digits, and COALESCE defaults for body, note, natural flag and table. The entries reader calls `empty` and `fill`, selects a few columns back from Katalog, and then walks Vzorek to match each sample number and pick up `Kod_Osoby` and `Kod`. The generator then reads Katalog again on its own.

The cause is simply that the work table was the only place these records took shape. The cheapest fix is to run the same SELECT the fill uses, skip the INSERT, and hand the rows to the caller. To keep the two paths from drifting, I split the column expressions into `recordColumns` and the joined FROM clause into `fromSamples`. `fillRange` and a new whole-table query then share them. I also factor out the triple attach into `attachSamples` and the alias substitution into `withTables`, so `fill`, `fillStatement` and the reader all build their SQL the same way. The new `readRecords` attaches, runs the query through a RowReader, passes each row to a callback, and reports `read.ok()`. I expect the Attached guard to release the attachments when it goes out of scope, as it presumably does in `fill`, but that still needs a look.

The read query appends three columns after the record columns: the pass kind, `v.Kod`, and `COALESCE(v.Kod_Osoby, 0)`. Because the codes come from the same row, the second pass over Vzorek goes away. The kind has to match how the catalogue reads Prirodni from the table. The fill writes COALESCE(Prirodni, 0), so a null is treated as 0 and yields 0 (special), 1 yields 1 (ordinary), and anything else yields -1 and belongs to neither pass. The generator's order-1 passes probably select on those two values from the table, which is what I am mirroring. Rows stay ordered by `v.Kod`, as in the fill, so each pass keeps the work table's order. The lookup hash is still keyed by sample number, so duplicate numbers behave as before.

Other code has to follow. CatalogueGenerator needs a `write` overload that takes the ordinary and special passes already read, instead of querying Katalog. The entries reader fills that structure and its `KatalogRow` hash from the callback, reading columns by position: letter, municipality, body, the natural flag, supplier code and sample code. Its progress becomes a single step, because there are no chunks any more. The header comment for `read` should stop saying it rebuilds Katalog.db.

There is an edge case in the progress and failure handling. A failed attach or a failed read must still make `read` return nothing, just as a failed fill did.

A test should fill the table the normal way, let the generator write order 1 from it, and compare every eight-field line with the entries built by the new path. It should cover points and both percent markings, on files and on a server. It should also pin the number, sample code, supplier code and special flag of each entry, including a sample whose supplier code has no person and a special wine listed after the ordinary ones.